When a DXF file spells a table name differently from how our writer would, for example escaped as \U+ codes, edited records come out of the save with inconsistent spelling. Records turned back into text during a command get the writer's own spelling. Records that still hold their groups keep the file's spelling. Saving must give the same output either way and keep every name spelt as the file spells it.

Today writeDxfGroups writes each pair with appendPair, which uses the writer's own spelling. Out::madePair, used by the saver, looks up nameAsSpelt first and writes the file's spelling when there is one. So a record let go as text (in changeAsText or keepChangedAsText) ends up spelling a layer name unlike a record saved from its groups. I will move the madePair logic into a free appendMadePair and have writeDxfGroups use it whenever the drawing's source has names. The record type is taken from a leading code-0 group.

That breaks the check afterwards. dxfRecordReadsAs calls writtenBack, which requires every pair to write back as it stands, and the file-spelt names fail that. So I will add dxfWrittenTextReadsAs, which passes a spelt flag that skips writesBack while still comparing code and value with the pairs. The test should escape a layer name in a drawing and change every entity with a low held-changes limit. It should check that the save keeps the file's spelling, matches a drawing that held all its groups, and that undo restores the original text.